The JSON value type is meant to lose its implicit copy operations, so that every deep copy of a tree becomes explicit through Clone(). Today the schema helpers still copy values silently: when widening a type to accept null, and when assembling a record's object schema from its fields. They have to stop relying on implicit copies while producing exactly the same schemas.

AllowNull turns a string "type" into a two-element array through MakeArray with an initializer list, and initializer lists always copy their elements. RecordSchema takes its rows by const reference. It copies each field's "type" into the new property, then copies every other member except "type" and "description". Once Value is move-only, none of that compiles. I will build the array with MakeArray() and Push, moving the old type string in, since *type is overwritten straight after. RecordSchema will take the vector by value and move each field schema's parts into the property. Moving "type" out early is fine because the member loop skips the "type" key, so the emptied value is never read. Property order stays the same: "type", then description, then the rest.

Because RecordSchema now consumes its input, the declaration in the header has to change with it, and callers have to pass rows with std::move. The record descriptor should fill rows with f.schema.Clone() instead of copying the schema. SchemaFor on a record also returns a copy of the descriptor's stored schema, so it needs an explicit Clone(). Other MakeArray initializer-list call sites, in tests and the elicitation example, need the same Push treatment. Tests should check that generated schemas are unchanged, and that any implicit copy that still exists is as deep as Clone().